RegDeleteKeyA removes a key together with its whole subtree, as RegDeleteTree would. Real Windows refuses to delete a key that still has subkeys, so code written against it can behave differently here. The call should delete only keys without subkeys and return ERROR_ACCESS_DENIED otherwise.

Today RegDeleteKeyA resolves the target, rejects the root key and read-only hives with ERROR_ACCESS_DENIED, and then hands off to the hive's deleteKey. That removes the named key and everything below it. The header comment says so explicitly. The test for it deletes "software\test\a" while "A\B" still exists and expects success, and then expects the handle open on the deep key to report ERROR_KEY_DELETED. To match Windows I add one check after the existing access checks: if enumerating the found key at index 0 succeeds, it has a child, and I return ERROR_ACCESS_DENIED. I prefer this to changing deleteKey itself, because recursive deletion inside the hive is probably still wanted for a RegDeleteTree-style path.

I also update the header comment. The test becomes a leaf-first deletion: it deletes "a\b" first, then "a". The open handle on B must still report ERROR_KEY_DELETED, and the sibling C should be untouched. A further test could pin down that deleting a parent while it has children gives ERROR_ACCESS_DENIED.